The Term dialog on the tables screen always shows English text, even when the user picks another interface language. The window title, the group box heading, the term option captions and the Exit button are all fixed English strings. These should follow the chosen language, as the other dialogs are being changed to do, so that a translated session does not drop back to English.

TermDialog's constructor passes string literals straight to Qt. It does this for the window title "Term", the Frame1 heading "Select term to display" and the MTermExit caption "E&xit". The TermPeriod radio buttons take their captions straight from amortix::kTermCaptions. None of these strings passes through a translation step, so the dialog can only ever be English. The other dialogs, such as the additional-payments, days-in-year and settings forms, are moving to a shared Tr helper from shell/language.h, and this dialog should use the same one. I'll include that header and wrap every user-visible caption in Tr. The object names such as "MSelTerm", "Frame1", "TermPeriod_%1" and "MTermExit" stay untranslated, because lookups and tests probably rely on them.

kTermCaptions lives in the core, and the dialog translates it at the point of use. The other dialogs mark their static caption tables with AMX_TEXT. Whether kTermCaptions is marked the same way, so that extraction picks it up, still needs a look. The "&" accelerator has to survive inside translated text. A test should set a non-English language and check that the title, the group box heading, each radio caption and the Exit text come back translated. It should also check that the object names and the mapping from options to kTermChoices are unchanged.